Several case-conversion tests each keep their own copy of the same helpers: a byte-vector alias, the shift bytes, the exact-length case option masks and a hex dump for failure messages. Installation headers also repeat the shift bytes and the raw set ids 140 and 900. I want each defined once so the copies cannot drift apart.

This file defines its own Bytes alias, pulls kSI and kSO from caseinst, and builds kUpper, kLower and kInitCap from LXO_EXACTLEN with the case flags. It also has a hex() that prints each byte as "%02X ". A sibling case test has word-for-word copies and already takes folds from casetest. I'll put these shared names in casetest and have both files say using namespace casetest. That is simpler than importing each name one at a time. kBase, kGuard and kSlack stay here, since only this file uses them.

With using namespace, a shared name could clash with this file's own names, such as the Set enumerators kLatin1 and kUtf8, or the sibling's Encoding values. I still need to check that casetest declares none of them.

The shift bytes and set ids move into nlskit. The date installation's 901 set is a different set, so it gets its own name. Existing tests should build and fail with the same hex output as before.